The UI tests wait for conditions in several places, and each place has its own polling loop with its own timing. This one does its own processEvents-and-sleep loop. All waiting in the test support should behave the same way, so that a wait is reliable and readable in one place.

Today waitFor in this file polls `done` against a QDeadlineTimer. On each round it runs QCoreApplication::processEvents with a 50 ms cap, then sleeps 5 ms with QThread::msleep. It returns false once the deadline passes and true as soon as `done` holds. The window manager support is moving its waits onto the shared X connection helper. It now calls xserver::waitFor where it used to call QTest::qWaitFor. Keeping a separate loop here would leave two waiting implementations with subtly different behaviour.

So I keep the signature `waitFor(done, ms)` for existing callers and have it return xserver::waitFor(done, ms). That means including support/XConnection.h and dropping the now-unused QThread include. The contract to keep is true when the condition is met in time, false on timeout. I still need to check that the shared version also processes Qt events while it waits, since the dialog tests depend on that. A test should pin down both results, including a condition that is already true at the first check.